The per-phase "cpu_inject" figure (CPU time spent in ntcan_sim::inject) is unreliable. It comes from a running counter that the main thread samples at phase boundaries. The generator thread changes phase on its own tick schedule, so the samples do not line up with the phases. Inject time can be counted in the wrong phase, and it can even come out larger than the generator's own CPU figure for that phase. Each phase should report an inject share that is consistent with cpu_generator and is counted exactly within the phase it belongs to.

Today the generator keeps one atomic, inject_ns_, across the whole run. It measures thread CPU time once before the bus loop of each tick and adds the difference after the loop, but only when not running against socketcand. ScaleRun snapshots this through inject_cpu_seconds() into Sample::inject, next to Sample::generator. It then reports b.inject - a.inject for each phase as "% core". The snapshots are taken from another thread, at the moment the driver decides a phase has started or ended. The generator only notices phase_ at the top of its next tick. A tick's inject time can therefore land on either side of the boundary. The inject sample and the generator CPU sample are also not taken at the same instant, so the subtraction can exceed cpu_generator for the phase. That makes the "of which" line nonsensical.

The generator is the only party that knows exactly when it switched phase. The loop already records boundary_[want] at that point, and a phase changes only between ticks, never inside one. So I let the generator do the accounting itself. It records its thread CPU time in cpu_at_ when it starts (the kLoad entry) and at every phase change, including the final kEnd change. It adds inject time into inject_s_[phase_now_]. These are plain doubles written only by the generator thread and read after stop(), once the thread has ended, so they need no atomics. That lets me drop inject_ns_.

I would rather not report per-phase inject seconds divided by the driver's window directly, because that would mix clocks again. I expose a ratio instead: inject_share(p) is inject_s_[p] divided by the generator's CPU time for that phase, cpu_at_[p+1] - cpu_at_[p]. The report multiplies pct(generator) by that share. The inject line is then by construction a fraction of cpu_generator and can never exceed it. The share itself is computed entirely from one thread's clock at its own phase edges. If a phase saw no CPU at all, the share is 0 rather than a division by zero. cpu_at_ is sized kPhases + 2 so that p + 1 stays in range for every phase that boundary_ can index. I still need to check that the kEnd index lines up with this.

I also move the start of the measurement inside the per-bus loop. Now each bus's due/emit work is timed on its own and added right after it, in the same branch that otherwise pumps socketcand. Behaviour under socketcand stays the same: no clock reads per bus, pump(b) per bus, and no cpu_inject line. The measured span still includes the emit calls, which is fine, because on the simulated bus the delivery to every handle happens inside inject called from there.

Elsewhere, Sample loses its inject field, and the sampling code no longer reads inject_cpu_seconds(). The report line switches to the share-based value, keeping its existing label and unit. Nothing else seems to read inject_ns_, but the reporting code still needs a check for other uses of Sample::inject.

A test should pin down that for every phase, cpu_inject is between 0 and cpu_generator. It should also check that a phase with simulated traffic gets a nonzero share while socketcand runs produce no cpu_inject. Finally, driving phase changes quickly should still give shares that stay within [0, 1]. Ideally it would also confirm that the per-phase generator CPU deltas from cpu_at_ add up to the thread's final CPU time minus its value at start.